Many tests build the program's data folder path on their own by joining "data", "Brennikor" and "Tavrelon" under the test home. If that layout ever changes, every test has to be found and fixed by hand. The tests should get this location from one shared place, so it is defined once.

Right now this CalDAV desktop sync test, and many other test files, each write out home / "data" / "Brennikor" / "Tavrelon" inline. They do this to create the folder or to find kelvo-rem.evn, before or after starting the program. The test support code already holds UsePrivateFolders, which points XDG_STATE_HOME and the other folders at the temporary home. So the knowledge of where the program keeps its events file belongs next to it, in TestSupport. I'll add a ProgramDataFolder(home) there that returns the same path as today. Then every test calls it: local DataFolder and EventsFile helpers, and inline setup code. This file then needs to include support/TestSupport.h.

A constant would also work. But a function that takes the home fits the way tests build paths from dir.Path() or home->Path(). Its comment should say that the home must come from UsePrivateFolders or UseProgramHome. Behaviour must stay exactly the same. The existing tests passing unchanged is the check.